Each reading field says only what range is expected. Whether a typed reading is in or out of range shows only as colour, which people who cannot tell red from green and screen-reader users miss. The verdict should also be given in words. The pin prompt's target text should use the same range wording.

Today describeTarget takes the sentence from describeRule, which reads like "Expected between 2.8 V and 4.3 V". It lowers the first character by indexing and then builds "IC503 pin 7, expected …". That lowering is fragile: it depends on the rule text starting with a capital word, and it indexes [0] without a length check. The main window now needs the same phrase inside "(expected …)" for its tooltip and accessible description, next to a verdict like "in range". A shared phrase for the range alone, report::rangeInWords, suits both places better than each caller cutting up a sentence. So this prompt writes "expected" itself and appends that phrase. It also uses the existing latin1 helper for the designator, as the main window does.

The prompt's wording should stay as the comment gives it: "IC503 pin 7, expected between 2.8 V and 4.3 V". Whether describeRule still has other callers needs a look. Tests should pin down the field descriptions: "not measured (expected …)" when the field is empty. Once something is typed they show "3.9 V: in range (expected …)" or "out of range". They should also cover long readings shortened with an ellipsis, and markup that is escaped in the tooltip.